The main-window logo draws its text in each branding's own dark colours, so on a host skin with a dark window colour the product name all but vanishes. The logo should stay readable whatever skin the usage type runs under.

Today a Branding carries Primary, Secondary, Accent and the Mark shape, but nothing about the skin the logo is drawn on. PaintWideLogo uses Primary for the brand word and Secondary for the rest. Those colours are dark, so on a dark window colour the text fades, and the dark mark merges into the background too. The fix is to record the host's window colour per usage type in Branding as HostBackground. The painting code can then judge dark against light by its lightness, switch the text to light tints, and give the mark a faint light rim.

I would rather store the background than a bare "dark" flag, because it keeps the threshold and any later contrast checks in the painting code. BrandingFor has to fill HostBackground for all seven usage types and for the generic fallback. I also want a BrandingIndex that maps any usage type to its slot, with out-of-range values going to utGeneric's, so per-type tables and tests can be indexed without repeating that fallback. Tests should check that every usage type gets a valid HostBackground and that BrandingIndex maps out-of-range values to the generic slot.